The main window's call-total lines and the exports each build the money figure for a total, such as "£12.40", in their own way. The figure needs to come from one place so every total is written the same. The amount checks should also become cheap enough to use in the export's per-call loops.

Today the header only declares Money::isAmount and Money::amount, and the source file defines them using std::isfinite and std::fabs against Largest. The call-totals code builds its line text by pasting mainSymbol in front of formatFixed(total, 2). The export code is being reworked to stream large logs in blocks, and it will probably need the same total text and will check stored amounts on every call. I am giving the header one shared function that takes a total and the main symbol, so the format lives in a single place rather than being rebuilt at each site. I am also moving the two amount checks inline into the header, so that loops over many calls do not go through an out-of-line call.

The header then needs QString and cmath. The source file keeps only the new function, which calls formatFixed from Costing.h. The totals file drops its Costing include and calls the new function. The behaviour of isAmount must stay exactly as it is: NaN, infinities, and magnitudes above Largest are rejected, and exactly Largest is accepted. Tests should pin down those boundaries, and they should check that totalText gives "£12.40" for 12.4 and rounds to two decimals.